End-to-end walks driven through the program are slow. Each simulated frame advances the clock by only one sixtieth of a second, so llvmpipe draws a picture for every 60 Hz frame. Walks should take less wall time while the battle's fixed-step update still behaves as it would at 60 frames a second.

Today ProgramDriver advances the clock by kFrameNanoseconds, set to 16,666,667, one 60 Hz frame per step. The game updates in fixed 20 ms ticks. Time spent in a walk goes mostly into llvmpipe drawing pictures, so the cost is set by how many frames the driver steps. If each frame moves the clock by 60 ms, three of the game's ticks run per frame. The fixed-step update then runs as it would at 60 frames a second, but only about 17 pictures are drawn per second of game time instead of 60. I pick a whole multiple of the tick so that every frame runs the same number of ticks with nothing carried over.

Tests count "seconds" as kSeconds = 60 frames, which would become about 3.6 seconds of game time. So I add kFramesPerSecond, computed from kFrameNanoseconds, which comes to 16. Both the settings test and the e2e header should define kSeconds from it rather than from a literal, so that durations stay in real seconds. I still need to check for other spots that hardcode 60 frames or assume 16.67 ms steps. Animations or inputs that need a frame boundary within 60 ms also need a look. A walk should still reach the same screens at the same game times.